The stream re-creation tests only exercise synthetic or hand-built deflate data. We have no evidence that analysis and independent re-creation hold up on real-world streams made by ordinary encoders. Debian systems already carry plenty of these: compressed documentation under /usr/share/doc and PNG icons under /usr/share/icons. I want a test that samples a bounded number of those files and runs each one through analysis and rebuild. It should report how many streams per kind come back exactly and roughly how large the records are. It should fail if re-created bytes ever differ, if the rebuild step itself errors, or if too few gzip streams succeed.

The existing StreamAnalysis and StreamRecreation tests, like DamagedRecordsFailCleanlyOrStayBounded, are self-contained. They build inputs, run RecreateStreamProcessor or analyse_and_rebuild, and check bounds. What is missing is data from real encoders. I'll add a DebianFiles test that collects .gz paths under /usr/share/doc and .png paths under /usr/share/icons with testing::find_files, and caps the icon search at 20000. Then it takes a strided sample of roughly 60 gzip and 30 PNG files so runtime stays bounded regardless of how many files the machine has. Any file over 400000 bytes is skipped.

For gzip I pull the raw deflate body with testing::gzip_deflate_data. For PNG I take the concatenated IDAT zlib stream with testing::png_idat_stream. I skip it if it is shorter than 3 bytes or if the header sets the preset-dictionary bit (0x20 in the second byte), because a dictionary stream can't be inflated raw. Otherwise I drop the two-byte zlib header. Anything that is empty or that testing::inflate_raw rejects isn't a valid input, so it is skipped rather than counted.

Each candidate goes through analyse_and_rebuild with a 1 << 20 budget. Failing to produce a record is acceptable for odd encoders. Two failures are not: an error containing "rebuilt bytes differ", or one containing "rebuild:". Either means a record was accepted but couldn't reproduce the stream, so both must assert with the file name. I tally good and total per kind in a map, add up record and plain bytes, and print the counts plus record bytes per MiB of plain text, guarding against zero plain bytes. As a floor, at least 80% of gzip streams must re-create (good × 10 ≥ total × 8). I don't apply that floor to PNG, since its encoders vary more.

While here, I'll brace the one-line if in the damaged-records test. In the other tests, the correction-coder comparisons need unsigned literals and the reconstruction-data header test should build its mutated buffers explicitly. These are probably warning or clarity fixes and shouldn't change behaviour.